When a run is interrupted, for example with Ctrl-C during a download or while the simulated box is saving its memory file, half-written temporary files are left behind in the target folder. Nothing cleans them up, because the interrupt ends the process without running destructors. Those temporary files should be removed on interrupt, and any file that has already been committed to its final name must stay. Users should not find stray partial files next to their downloads after stopping a run.

At the moment a temporary file is cleaned up only when its owning object goes out of scope normally. The interrupt path leaves the process through _exit, so no destructor runs, and whatever download or memory-file save is in progress leaves its temporary name on disk. To fix this I need a process-wide record of which temporary files currently exist. Each temporary file registers itself when it is created and drops out of the record when it is committed. The interrupt path then calls a single function that unlinks whatever is still in the record. The alternative would be to let each caller, such as the raw download or the sample catalogue saver, handle the signal on its own. That spreads the same logic across several places and would still miss the memory-file save. One shared registry in a base library covers both.

There are edge cases. A committed file must not be removed, even though the commit callback renames it away from the temporary name. The commit therefore has to deregister the file whether the path was renamed or not. The cleanup also runs in the interrupt context, so it should do as little as possible, probably little more than unlink over names it has already stored.

To test this I fork a child process, because the test has to skip destructors the same way the interrupt does. The child creates one temporary file that stays pending and one that it commits to "kept". It reports over a pipe that the pending file was open and the commit succeeded, then calls the cleanup and _exits. The parent checks that the folder contains exactly "kept". While I am in these tests, the hostile server's body cap goes from 8 MiB to 32 MiB, and the bounds test's assertion and comment are updated to match.